Reading large GPX tracks is slower than it should be. Most files are thousands of track points in one layout: a `<trkpt>` with attributes, an optional `<ele>`, a `<time>`, then `</trkpt>`. The current shortcut only skips the inside of each point, so every point's start tag still goes through the general tokenizer and handler calls. I want whole runs of such points in a segment read in one go. Results must not change: the same points and values, points of other layouts mixed in, and the same error texts with the same position numbers.

Today the walk calls the handler's `ReadContent` right after `OnStart` of any non-empty element. `SegmentWalk` uses it only in the `Point` state: it reads `<ele>`, `<time>` and `</trkpt>`, then calls `StorePoint`. So the tokenizer still handles every `<trkpt ...>` start tag and its `OnStart` call, one point at a time. The hook fires only right after a start tag. It never fires after a child's end, so a handler cannot consume several siblings.

I'll widen the hook. It becomes a children read that the walk offers whenever it stands inside an element's content: after a start tag that is not empty, and after any end tag, including the end of an empty-element tag. At depth 0 it does nothing. `SegmentWalk` answers only in the `Segment` state at depth 3. It loops over points and checks each one fully before writing anything. Only then does it put terminators where the tokenizer would have put them: after the name, at the `>`, and at the end tags of `ele` and `time`. That keeps `attributes_` and the child texts exactly as the slow path would leave them.

At the first point that does not match, it returns where it stopped with `Continue`. That covers a self-closing `<trkpt .../>`, missing tags, or extra content. The walk then tokenizes that point, and when the point ends the walk offers the read again. A `Stop` or `Fail` from `StorePoint` is returned at once.

Tests should pin down three things. First, an oddly laid-out point between two usual ones keeps its values, and the usual point after it is still read correctly. Second, an empty `<trkpt/>` after a usual point is still reported at position 2. Third, a bad time inside a run of usual points is reported at its own position, 3.